The streak request carries its starting intensity, echo restart level and depth endpoints in fields named A0, D0, u0 and u1. These names say nothing about what the values mean, so anyone reading the code that fills in a request, or the walk that consumes it, has to trace the arithmetic to learn what each one is. The fields, and the locals that feed them, should have self-explanatory names, with short notes on the request itself. Painting behaviour must not change.

StreakPixelStep builds a StreakRequest. It sets A0 to 255 and D0 to 255 minus 256 divided by the echo count. When depth testing is on, it seeds u0 and u1 from the depth buffer, and FindPreviousPosition then overwrites u1 with the depth where the match was found. PaintStreak reads these back: A0 becomes the walk's starting intensity and the base of the decrement, D0 becomes the restart value, u0 is the starting depth, and DepthStep takes the difference u1 − u0 and divides it over the walk length. The names come from formulas, not from meaning.

I'll rename them to startIntensity, echoRestart, startDepth and endDepth. The two locals here and the DepthStep parameters get the same names, so the request reads the same at both ends. I'll also add brief comments in the struct, including one on floor, since it is the stop threshold for intensity. I'm doing a plain rename and not adding accessors or regrouping the fields. Every user reads or writes the fields directly, and a rename keeps the layout and the arithmetic identical.

Every place that touches the old names has to follow. That means the painter, the test Frame helper that fills A0 and D0 by hand, and anything else that builds a request, which I still need to check across the project. Nothing about results should change. Existing painting tests, including the frame tests that set echoRestart to −1, should pass untouched. That is the check: the values and the order they are consumed in stay exactly as they were.